The explanatory comment on the reduction that leaves some states unstored claims too much. It says the work stays within about twice, or three times breadth first, that of storing every state. That is not true once inclusion is involved: a smaller arrival that a stored state would have covered can be explored again with everything below it. The comment should state the bound the search really has, explain why every search still terminates, and give a concrete case where the cost exceeds storing every state.

The comment currently argues that an arrival is merged with its waiting unstored copy, so each state is explored unstored at most once, and is stored after that. From there it jumps to "work within about twice that of storing every state", and "within three times" for the breadth-first reachability search with RevisitStoreFilter. That jump ignores inclusion. "State" here means locations, values and zone, so the at-most-once argument holds per exact zone. With storing, a later arrival whose zone is strictly inside an earlier one is covered. Without storing, it is a new state and gets explored again together with everything below it.

I want the comment to say what is actually guaranteed. Each exact state is explored unstored at most once depth first and at most twice breadth first. After that, every arrival of it is stored and covered by inclusion, just as when every state is stored. In the reachability search, a stored state is re-explored only when a larger unstored state of the same discrete part takes its place in the list, once per such larger state. So the search terminates, and its work is bounded by the zone graph without inclusion, not by the work of storing every state.

An honest example helps: a chain of k steps where each step can be bypassed by a detour with a higher lower bound, so later arrivals keep arriving smaller. There the work is quadratic in k instead of linear.

I keep the rationale for breadth first waiting for a second exploration, and the reason depth first does not, but move it into its own paragraph. The text is comment-only, so behaviour stays the same. A test could pin down the quadratic chain: that it terminates with the right reachability answer, and perhaps that the explored-state count grows as described. Before adding any count check, I need to look at which counters the search actually exposes.